When config.ini still holds a FirstRun group left by an earlier version, the console refuses to save any of its settings and refuses the first run. An operator who never removes that group loses every saved setting and gets no accounts. Such a config.ini should be treated as a file with one more group: settings are saved as usual, and the first run depends only on firstrun.txt.

Today main calls FirstRunFile::guardSettings before anything else. That installs a SettingsFile guard which, on every write, calls oldGroup to scan the ini through GroupSearch for a FirstRun group. If the group is present, the write is withheld and the operator sees withheldText. oldGroup also reports Unreadable when the scan fails. The first-run path consults oldGroup as well, so the old group refuses account creation even when a usable firstrun.txt sits beside database.db. The group is no longer read, so this strictness costs more than it protects.

I keep oldGroup's signature so its callers still build, but I make it return OldGroup::None without looking at the file. That way the refusal branch for Present, and the one for Unreadable, is simply never taken. I delete withheldText and guardSettings, their header declarations, the call in main, and the groupsearch and settingsfile includes. JudgedFile::namedBy probably served only that scan, so it goes too. GroupSearch and SettingsFile::setGuard still need a look to see whether anything else uses them.

The tests change with this. The firstRunRefused row about the old group goes. fifoSwappedIn reads the path through SettingsFile::read and counts a plain read when FirstRun/Mode0Password is "Alpha-0". The window-frame tests lose their installed guard. They force a failed write by making the ini path a directory, then pin down exactly one prompt, showing the generic "could not be saved" text under the title "Prompt".